When the map URL dialog is asked to fetch with neither an address nor a prefecture, it shows the same "入力された住所に該当する候補が多すぎます。…" message as a real search that finds too many places. The empty case should read "住所に該当する候補が多すぎます。詳細な住所を入力してから再度URL取得を行ってください。", with nothing sent, keeping the caption "地図URLの取得エラー". Today users cannot tell an empty request from an over-broad one. The dialog tests should state every message as the user reads it, so a wording change cannot pass unnoticed.

Today `CMapUrlFetchDlg::OnFetch` checks `IsEmptySearch(input)`. When the search is empty, it calls `ui::MessageBox` with `texts::TooManyCandidates()` and `texts::LookupErrorCaption()` and returns before any request goes out. An empty search and a search that comes back with eleven places therefore show the identical text. The two cases need different wording. The empty one drops the leading "入力された", because the user did not enter anything.

I could simply change `TooManyCandidates()`, but that text still has to serve the case where the service really returns too many places. The eleven-places case in `AnswersOfTheSearch` expects the "入力された…" wording, and it must keep it. So the empty search gets its own text in the texts namespace, next to `TooManyCandidates()`, with a short comment saying it is for the neither-address-nor-prefecture case. `OnFetch` then uses that text. The caption and the `platform::kMbOk` style stay as they are. The header comment that lists the failures also spells out the new message in place of "the too-many message".

The tests are the real weak point. They compare prompts against `texts::NoCandidates()`, `texts::TooManyCandidates()`, `texts::NoInformation()`, `texts::NotConnected()` and `texts::LookupErrorCaption()`. Those are the same functions the dialog calls, so the assertions are close to tautological. If someone edits a string in the texts header, or the dialog picks the wrong text of similar meaning, the test still passes. That is exactly how the empty-search wording problem could go unnoticed.

So I will drop the include of the texts header from this test file. Instead I will write the messages out as file-level constants in Japanese, exactly as the user sees them, including the trailing "\n\n" and the two-paragraph not-connected text. Those constants are `kNoPlace`, `kTooMany`, `kNoInformation` and `kNotConnected`. The caption is checked as the literal "地図URLの取得エラー" wherever `LookupErrorCaption()` was used. The empty-search test spells its own literal inline, because it is used only once.

The tests should pin down several things. `OpensEmptyAndRefusesAnEmptySearch` must show exactly one prompt with the shorter text, the usual caption and style 0, and no request may reach the origin. The search answers must keep their distinct wording: no place, too many for eleven places, and no information for a reply that is not a search reply. In that last case the old URL is also kept. For a connection failure, the not-connected text must appear within the time limit already asserted. In the proxy-credentials table, a cancelled dialog gives no information and a wrong password gives not connected. The eleven-places row is the direct check that the too-many wording itself did not change.

Separately, the chunked-answer fixture in the shared test fixture file currently splits the body at thirds. I want the cuts at fixed small offsets instead, `std::min<size_t>(5, body.size())` and `std::min<size_t>(20, body.size())`, which needs `<algorithm>`. The comment says those offsets fall inside the keys "pageinfo" and "retstatus" of a search reply. That holds only for the reply shape the fixture builds, so I should confirm it against `SearchReply` before relying on the comment. The `min` guards keep short bodies valid, even though the cut points may then coincide and give an empty chunk. I still need to check whether the chunk lambda handles a zero-length middle chunk without writing a premature terminator.